The product registration writes the uninstall command as a bare path. Windows runs that value as a command line, and when the path contains blanks (as under "C:\Program Files") it is ambiguous which program is meant. The uninstall command should be written in quotes. Reading the registration back must give the plain setup path and program folder both for new quoted entries and for entries that earlier installs left unquoted.

Today RegisterProduct stores setup_copy_path as UninstallString unchanged, and the registration test expects exactly that copy path. ReadInstalledRegistration reads the value into the command and passes it straight to FolderPart to recover program_folder. Once the value is quoted, both the read-back command and the folder would carry the quotes. So the reader has to strip a leading quote up to the matching closing quote. Older registrations stay unquoted, so a value that does not start with a quote must be used whole. I don't want to split at the first blank, because that would break every legacy path under "Program Files". If a value starts with a quote but has no closing one, I leave it as it is rather than guess.

The tests need to pin down both directions. In WritesItsValuesWithTheirTypes, the expected UninstallString becomes the copy path wrapped in double quotes. In ReadBackGivesTheInstalledFoldersAndOptions, the existing read-backs now go through a quoted value and should still give the unquoted path. I also add a legacy case: I open the product's key with KEY_SET_VALUE, overwrite UninstallString with an unquoted "C:\Program Files\Tarnell\Foo_Setup.exe", read it back, and check that the command equals that string exactly and that program_folder is "C:\Program Files\Tarnell". The deploy scenario that checks the registry value needs the quoted form as well.